Loading a station's driver library hands the engine each template text one call at a time. With tens of thousands of templates, that makes startup slow and leaves the other cores idle. Loading many templates at once should use every core, and the resulting cache must be exactly the same as before.

Today the engine interface offers only AddTemplateText, which adds one (id, text) pair and reports whether the text held a template. DriverFingerLibrary::load calls it for every driver's formal finger and for any non-blank backup, so the engine never sees the whole set. It cannot decode or index the texts in parallel. I am adding a batch virtual to the interface that takes a QList of (id, QString) pairs and returns how many held a template. The default implementation loops over AddTemplateText, so an engine that never overrides it behaves exactly as it does today. An unknown handle still yields 0, because each single add fails.

The simulated engine overrides the batch call and passes the list on to the cache's parallel addTexts. The library collects its pairs in order during the loop and hands them over at the end. Ids may repeat, since a driver's backup shares the formal text's index, and the order must be kept. A test should check that a batch load gives a cache equal to one built by adding the texts one by one, with empty and malformed texts included, and that the returned count matches.